Saving a word list onto a USB stick goes wrong in ways a learner cannot understand. On a FAT stick, or a stick mounted through FUSE, a save can fail only because the file system will not take Unix permissions, even though the words themselves could be written. When a stick is read-only, pulled out, or failing, the learner sees "Dateizugriff verweigert" or a bare error number that says nothing about what happened. Saves onto such sticks should succeed. Failures should say in German what went wrong where the learner can act on it, and the old file must stay whole.

Today the atomic save resolves links, writes a temporary next to the target, copies the old file's owner and mode onto it, and renames it over the target. If copying the mode fails, the whole save fails. That is correct on a file system that has modes. A FAT stick, or a FUSE mount of one, keeps no modes, so fchmod there returns ENOSYS, ENOTSUP or EOPNOTSUPP, and some file systems return EPERM. In that case the learner loses a save only because of bits the medium cannot store anyway.

I will make the permission copy best-effort, but only for refusals that mean "no modes here". ENOSYS, ENOTSUP and EOPNOTSUPP qualify plainly. EPERM is harder to judge. It usually means this process may not change the mode, and I do not want to hide that. But the temporary was just created by us, and on a file system that has modes the owner can always change the mode. So I will treat EPERM as "no modes" only if fstat on the temporary shows that its st_uid equals geteuid(). Any other error, EIO for example, still stops the save, and the old file stays in place. I considered ignoring every fchmod failure, but a dying medium would then be reported late or not at all. Better to stop at the first sign.

The error texts need work as well. ioErrorText currently maps EROFS to "Dateizugriff verweigert", which tells a learner with a write-protected stick nothing useful. EROFS gets its own sentence. ENODEV, ENXIO and ENOTCONN (a FUSE program gone) get a text asking whether the medium was removed. EIO gets a text about read or write errors that asks whether the stick is still connected. Each keeps the number in parentheses, the same as the no-space text. Errors that have no special text still fall back to "E/A-Fehler N". The existing IoErrorText test expects EROFS to read "Dateizugriff verweigert" and uses EIO as its example of that fallback, so I will drop the EROFS line and switch the fallback example to EBADMSG (74).

To test fchmod failures I need a seam like the existing write hook: a testing setFchmodFunction routed through a doFchmod wrapper. The fixture's TearDown must reset it, the same way it resets the write hook, so that one failing test cannot leak into the next. The production code will also take FileLock.h for the separate locking work that lands with this, but that is outside these tests.

The tests will be parameterised. In SaveFailure, a write fails with each errno, and each case checks that the error code is kept, the message matches exactly, the old content "alt" survives, and no temporary is left in the directory. Cases: ENOSPC, EROFS, ENODEV, ENOTCONN, EIO, EACCES, and EBADMSG for the fallback. In NoPermissions, fchmod fails. ENOSYS, ENOTSUP and EPERM from the owner must save "neu" with an empty message. EIO must refuse with the EIO text and keep "alt". Custom test names through a name functor, plus PrintTo, make failures readable.

Finally, an integration test on a real FAT image mounted with fusefat. It skips unless /dev/fuse, fusefat, mkfs.vfat and fusermount are available, or if mounting fails, and it unmounts through a small RAII guard. It saves a new list and then overwrites it through the producer overload. It checks the content, that only one file remains on the stick, and that the returned FileStamp equals fileStampOf of the saved file. The window's next conflict check depends on that stamp matching, even on such a file system.